When an effect is applied, the views of the changed image don't reflect the change properly. Today the apply code hands the change to the host as a bare image box. The host has to work out which windows to refresh, and it also has to answer which view an apply works through, whether that view shows alpha, and what its title is. Only the view index passed in reaches it. I want every open view of the changed image to re-render the band of rows the change touches, from the current pixels. Views that show none of the change should be left alone, a size change should render views whole, and the "action view" should be tracked in the views module so it survives view closing and source swapping.

Right now ShowChange in the apply code widens the change box by one pixel, clamps it to the image, and passes it to TheHost().ImageChanged together with p.sizeChanged. The viewIndex argument is thrown away. Questions such as "does this view show alpha", "what is its title" and "repaint view N" also go to the host by index. So the views module has no say in which views get refreshed or how. Each view keeps its own zoom, client size and cached picture, but none of that is consulted. The module also has no idea of an action view, so after kSwapActionAndSource nothing records which window should now act.

My plan is to move the work into the views module. It will hold an action pointer in ViewsState, and DropView clears that pointer when the view it points at closes. ViewAt and ViewIndexOf number views by their place in AllViews(), and an out-of-range index falls back to the first view. SetActionView sets images.current and images.currentAction together. ActionViewIndex falls back to the first view that shows the action image. ViewShowsAlpha, ViewWindowTitle and InvalidateViewAt stand in for the host calls. ViewWindowTitle has a fallback: if the indexed view doesn't show the image, I use the first view that does, and with no view at all I return just the image name. The log line still needs something to print in that case.

The main new piece is ShowImageChange. I could keep clamping the box to the image, the way ShowChange does now, but that breaks under magnification. A magnified pixel's block starts before the window position its centre maps to, so the top image row's block sticks out above where ImageToWindowY puts row 0. Instead I widen the box by one pixel on each side without clamping. I map it through ImageToWindowX/Y, skip the view when the band falls wholly outside the client, and clamp the band to the client instead. RefreshViewRows then renders just those rows. If it fails, the view is marked reRender and invalidated. When a view already has reRender set, a band would be wasted, so I only invalidate it. For wholeClient, which is sequence level 1, the band covers every row.

A size change means the kept picture matches no part of the new image. Views that are not DocumentChild, or any view when keepAspect is set, go through ResetZoom. Otherwise the view is marked reRender, its titles are refreshed, and it is invalidated. The callers change to match. ShowChange drops its viewIndex parameter and builds a ChangeDisplay. It also clears the shown selection outline when the effect isn't chosen after drawing, and invalidates every view so the outline goes away. The swap command sets views.action to the view that shows the old source, or to ViewAt(0). FinishFailed and the log and alpha lookups call the new functions. While here I'll write the title bracket with plain appends instead of building temporary strings.

Edge cases I have to handle: no views open, where ViewAt returns null and the invalidate becomes a no-op. A zoomed view whose window shows none of the box has to receive no rows at all. Also, the action pointer must not dangle after DropView.

The tests should cover several views of one image at different scales. The 1:1 view's band should land at exactly the expected start row and row count. A helper should check that every window row mapping into the box is inside the band, and that the band reaches at most one image row past the box on either side. A view zoomed elsewhere should get nothing, and the band's pixels should come from the updated image. A first-row change should reach the very top of the doubled view. A view with reRender set should get a single invalidate. For a size change, no row bands should be rendered and every view should be set to re-render whole.